The settings view's "Salva Dati" writes everything it read when it was opened, so it silently wipes out changes another workstation made to the company data, its fiscal data or the calculation parameters in the meantime. It also writes back the next transmission number it read, which can undo exports made elsewhere and hand out numbers already used. A hand-typed lower number is accepted too. Saving should ask before overwriting someone else's change, and the transmission number should never go backwards. The restore confirmation should also say what data would be lost.

Today the settings view fills its fields from the company row, the company's fiscal row and the calculation parameters, and "Salva Dati" writes those fields back as they stand. Nothing remembers what was read. A telephone number or fuel cost saved from another workstation while the view is open is overwritten without a word. The transmission counter `prossimo_invio` is worse. The view treats it as an ordinary field, so a save with the field untouched writes back the value it read, even after exports have moved it on. On the restore side, the question only says "Il ripristino sovrascriverà TUTTI i dati attuali.\nContinuare?" and does not say that records absent from the chosen file will disappear.

For the overwrite problem I want the same pattern the invoice editor gets: keep what was read when the view was filled and compare it with the database at save time. If they differ, ask with the message starting "Il record è stato modificato da un'altra postazione". A no writes nothing; a yes writes the view whole. The comparison cannot cover the company row alone, because one save also writes the fiscal row and the parameters. So the baseline has to gather all three, and the fiscal row has to be compared as the view shows it. That means RF01 stands in when no tax regime is stored, and a fiscal row created by an export does not count as a change. The baseline should be taken only when the read succeeded; a view that failed to read already refuses to save.

`prossimo_invio` must stay out of that comparison. Otherwise every export elsewhere would trigger the question, and a yes would still move the counter back. Exports are what advance it. The view should write it only when the user changed the field, and then only forward. A database-side check that refuses a lower number with a message ("è già 00007: non può tornare indietro") handles that. Putting the check in the same transaction as the update, rather than in the view, also covers a race with an export. After a save, the field should show the stored value.

Edge cases I want covered: after a yes, the baseline must be refreshed, so a second save with no other writer asks nothing. A plain save after exports must not ask at all, because the counter is excluded. A typed number equal to or above the current value is accepted.

In this test file I add two tests and extend the restore one. The conflict test changes the telephone and fuel cost (to 2.10) behind the view's back and types an address. With a no, exactly one question is asked and nothing is written: telephone "02 999", address empty, fuel 2.10. With a yes, the view's values win, so the address is set, the telephone is emptied and fuel is back to 1.85. A further save asks nothing. The counter test starts with the field at "1" and takes six numbers as another workstation would. A save then leaves the counter at 7, shows "7" and asks nothing. Typing "3" is refused with the box text, and typing "12" is stored. The counter test needs `dati/dati_fiscali.h`.

For restore, the test first writes a backup to copia.db and then adds a preventivo, so the file chosen really lacks it. The question must then read "Il preventivo che non è nel file scelto non ci sarà più: resta nella copia di sicurezza." before "Continuare?". After the no, the count of preventivi is still 1. How the restore code counts what is missing still needs writing to match that sentence, including its singular form.